The LRFD input reader and the combination check each write the number of load types, 13, as a bare literal in several places: the type range check on LRFD loads, the local factor array, the loop that stores factors, and the loop that sums them. If the number of load types ever changes, every one of these must be found and edited by hand, and a missed one silently reads or checks the wrong number of factors. The count should come from one shared definition so these places cannot drift apart.

Right now Read_LRFD_Loads rejects a load whose type is below 1 or above 13. Read_LRFD_Factors_And_Cases declares double f[13], reads f[0] through f[12] along with phi_m and phi_s, and copies them into Load_Factor(t, i) for t from 1 to 13. Check_LRFD_Combination sums Load_Factor over the same 1 to 13 range to catch a combination whose factors add up to zero or less. All four uses mean "number of LRFD load types", yet nothing ties them together.

I'll replace each literal with a named constant, LRFD_Load_Types. It probably belongs next to the lrfd_combinations storage so that Load_Factor's first dimension can use it too. I still need to check how that array is sized. I'm keeping the read_values call with its explicit f[0]…f[12] list, because it takes a fixed brace list and can't loop over a count. That spot still depends on the value being 13, so a static_assert tying the constant to 13 near that call would help. The rejection message still says "1 to 13" as text. I can either format it from the constant or leave it matching the current value. Formatting it from the constant keeps the message honest if the count changes.

Behaviour should stay exactly the same. Tests should check that load types 1 and 13 are accepted and 0 and 14 rejected. They should also check that a combination line with thirteen factors plus two phi values fills Load_Factor(1..13, i) in order, and that an all-zero combination still produces the LRFD_Zero_Factors report.